The Subdivide and Extrude mesh nodes appear in the node list but do nothing: they have no description, no parameters and no working mesh operation. Users need both to refine selected faces, optionally smoothing them, and to push selected faces out with connecting walls.

Right now the type table carries Subdivide and Extrude rows with null descriptions and parameter strings, and CMesh has no topology operations at all. I want the work on CMesh itself, as Subdivide(smoothness) and Extrude(steps, flags, centre, localScale, offsetU, offsetV, amount), so the nodes stay thin. The Subdivide node can repeat one refinement per step up to its NumSteps limit. Both return false when the result would pass the size budget, and Subdivide also when no face is selected. Subdivide welds and smooths normals first, so a mesh with nothing selected still comes back welded. Smoothness can extrapolate, which can probably produce NaN positions, so weld and map building must not chain NaN keys.

Tests should pin down that a cube at six steps gives 6·4096 faces with unit normals, and that selection None leaves six faces. They should check that extruding a plane's quad gives five faces, with the walls ending selected and the moved face unselected, for each direction.